When a simulated humanoid's control step throws, the exception escapes the simulation loop. On a manual clock it comes out of whoever advances time, which can take every other device on that clock down with it. On its own thread it can end the process. Only the faulty robot should stop. After that its calls should fail with a clear reason, and its reported state should carry that reason. Loop statistics also read zero work time on a manual clock, which makes them useless for profiling. Unknown joint and link names from clients should be echoed in errors the project's standard way.

`HumanoidBody` hands `step_` to a `SimLoop` and trusts it never to throw. Today `fire_` calls the step with no guard. A throw from the kinematics, the trajectory code or the world body therefore unwinds into the caller. With a manual clock, that caller is the code advancing time for every loop sharing the clock. With a steady clock, it is the loop's own thread. Either way one diverging model takes down far more than itself. The fix belongs in `SimLoop`, because every simulated device has the same exposure; the camera needs the same treatment. `fire_` should catch anything the step throws, including non-`std::exception` throws, record the message and mark the loop faulted and idle. It should then call a fault callback once, outside its mutex, and never step that model again. That holds through `wake()` and through a stop/start cycle too.

On the robot side, the callback halts the robot's `FaultInjector` with a message built for a stopped simulation. I prefer this to adding a separate "dead" flag in `HumanoidBody`, because the injector already guards the entry points and already knows how to refuse calls. Its halt test pins down the intended contract: everything is refused except the stops and the state. `updateParams` still lets fault parameters through first, so a test can keep driving the injector. Any other parameter, though, should go through `faults.check("updateParams")` and fail once the robot is halted. I also put `faults.check("step")` at the top of `step_`. This gives tests a way to make a step throw on demand, without corrupting the model.

`state()` has to surface the halt. It currently overwrites `error_msg` with "emergency stop" only when `estop_` is set. It should start from `faults.halted()` and append the e-stop and the over-temperature drive-fault text with "; " separators. Then none of the three hides another.

The loop statistics have a related flaw. `step_` times its work with `clock_->now()`. On a manual clock that value does not move during a step, so `mean_tick_ms` and `max_tick_ms` come out zero. Because `SimLoop` now wraps the step anyway, it can time each call on `std::chrono::steady_clock` and keep the tick count, the sum and the maximum itself. A throwing step should still count as a tick. `loopStats()` should read `loop_->stats()` before taking `mtx_`, so the two locks are never held together. It keeps its own `ticks_` and `ticking_s_` for the measured rate, and the work-time members in `HumanoidBody` can go.

Separately, several errors echo names the client sent: unknown links in `linkOrThrow_` and `fk`, unknown joints in `moveJ` and `speedJ`, and the tool frame in `speedL`. These should pass through the shared client-text helper, as the camera's recording error will. Probably the point is to keep arbitrary client strings from spilling raw into messages. The lists of known names come from our own model and stay as they are.

Tests should pin down the following. A throwing loop stops while another loop on the same manual clock keeps ticking. Nothing escapes `advance()`. The callback fires exactly once with the exception text, or with "unknown error" for a non-standard throw. Neither a wake, a restart nor further time steps the faulted loop again. A loop on its own thread stays stoppable after a throw. Work time is non-zero on a manual clock when the step does real work.